Registering and removing templates on the manager is not safe when Python code runs partway through. from_builtin(), from_file() and from_string() build the executor (Jinja2 compiles it), and a callback or another thread can register the same name during that build. The later store then silently overwrites the executor already there. remove_template() has a similar problem: it can delete an executor that replaced the one it deactivated, or leave a template active that was activated during deactivation. A registered executor should never be replaced. Removal should leave no live instances and should never delete a different executor.

Today each of the three registration entry points does the same thing in its own way. It looks the name up with find_executor. If the name is free, it calls make_executor and hands the result to register_new, which does a plain PyObject_SetItem into the registry. If the name is taken, it compares source ids through same_source and raises its own conflict message. The weak spot is the free-name path. make_executor runs arbitrary Python, so the lookup is stale by the time the store happens, and PyObject_SetItem overwrites whatever was registered in between. remove_template has the same shape. It checks is_registered, calls deactivate_template (Python code), then unconditionally deletes the key. That deletion can drop an executor registered after the check, or run while a fresh activation sits on the executor.

I want one rule for all three registrations. Rather than patching each function, I'll pull out what differs into a small Registration interface: the expected source id, the conflict error, and how to make the executor. A shared register_template then carries the common flow. It looks up the name and, if found, settles it: return the existing executor when the source matches, otherwise raise that kind's conflict. If the name is free, it makes the executor and stores it with insert_if_absent rather than SetItem. If what the mapping holds afterwards is not our executor, someone won the race, and I judge the winner exactly like a pre-existing entry. For an exact dict with a text key, insert_if_absent is a single PyDict_SetDefault, so nothing can slip between check and store. I considered re-running find_executor after make and then setting, but that only narrows the window. Dropping the per-function duplication also keeps the three error messages worded exactly as today.

Ordering details matter per kind. from_string computes the content hash before any lookup and fails early if it can't, so StringRegistration computes source_id in its constructor and from_string checks it before registering. from_file may already have built Path(template_path) to derive the stem. FileRegistration keeps that path and builds it lazily only when needed, so it is made at most once, as now. from_builtin still derives the default name by stripping the dsl suffix.

For removal I look up the executor itself, not just whether the name exists. After each deactivate_template call I check whether the executor still has active instances, and I loop if an activation slipped in. Once it is idle, I delete with delete_if_same, so a replacement executor under the same name is left alone and the call returns False. Objects in the registry that are not our executor type are not inspected, and count as idle. Activations that complete after the delete are meant to notice and undo themselves; that belongs to the executor's activation path and still needs a look alongside this.

Separately, the "not found" ValueError with its ZZ_CREATE_FIRST hint moves into an exported raise_not_registered, declared in the manager header, so other code can raise the identical message. get_executor_impl uses it too. The macro therefore has to be defined before it, above the anonymous namespace.

Tests should pin down several cases. A callback during executor creation that registers the same name with the same source gets that winner back unchanged. One with a different source gets the existing conflict message, and the registry still holds the first executor. remove_template returns True and leaves nothing active when an activation happens during deactivation. It returns False, leaving the registry untouched, when the name was re-registered to a different executor meanwhile. from_string with unhashable content still fails before any lookup.